Pipelines share one ParameterSet across per-camera workers. Some store into it while others read values, walk its entries or merge it into (or from) another set. Today only concurrent stores are covered by a test, so nothing confirms the rest of that mix is sound. Reads, entry walks and merges need to run alongside stores without any unlocked access. A value read out must stay whole while its key is replaced, and every stored or merged key must survive with its value. This matters because a torn string or a lost key in a shared configuration fails in the field and cannot be reproduced.

The only concurrency coverage for ParameterSet is ConcurrentSetsKeepEveryValue, which has many threads calling set and then checks every 37th value and the final size. Real pipelines do more than that. A worker takes a Parameter out with operator[] and reads it later with >>. Directors walk entries() to collect their inherited keys. Sets are also merged both ways. Whether every one of those paths holds the set's lock, and whether operator[] hands back an independent copy rather than a reference into the map, still needs a look in the implementation. The test should make any gap show up under the thread sanitizer.

I plan one test with three threads released together by an atomic flag. The writer replaces "text" with a different 64-character string each round and adds "k<i>". The reader holds a copy of "text", checks that it still has 64 characters, and checks the key "k<i/2>", if it finds it defined, against its expected value. It also walks entries() and checks that every key is non-empty and every value is an int or a string. The merger copies the whole set into a fresh one, expects "text" to be present, and every tenth round merges a prepared "m" set back in. Failures go into an atomic counter and are not asserted inside the threads, so gtest is never touched off the main thread.

Some edge cases need care. Merging one set into another takes both sets' locks, so the order of locking matters if two sets are ever merged into each other at the same time. This test only merges in one direction, but the implementation should still be checked for it. A "k" key read before it is stored is skipped through isDefined, not counted as a failure. The held Parameter must stay valid after its key is overwritten.

Afterwards the test should pin down three things: no bad reads, every "k" and "m" key present with its own index as the value, and nothing reported to the CapturingSink. That last point catches merge or read paths that log errors on a race even when their values come out right.